The MainWindow tests build their sample books with a helper that gives every entry the same fixed body, a single line 説明の本文 after the heading. That means no test can check how the main window shows any other kind of entry text. Tests need a way to say what each entry's body holds. Every existing test should still get the same default text.

Right now MakeBook in the MainWindowTest fixture fills each entry's body with a chain of calls on mkbook::BodyText: indent, the entry heading as a headword, a newline, the fixed text 説明の本文, and another newline. Only the name, the entries, the title and the optional menu can vary. A test that wants a different body can't get one without copying the whole book-building routine. I'll add a trailing optional parameter, a std::function that takes a reference to the BodyText and writes whatever should come after the heading. It defaults to empty, so existing callers are unaffected, and it needs the <functional> include.

I prefer a callback to a plain string parameter because future tests will likely want formatting calls on BodyText, not only words. The indent, headword and newline stay fixed, and the callback writes only what comes after them. When the callback is empty, the old text and newline are written, so current tests produce the same bytes. The callback runs once per entry with the same shared body. The comment on MakeBook should state the default. New tests can then use it to check how the main window renders particular body content.